In the GL test programs, the setting that makes llvmpipe render on the calling thread does not take effect, and LeakSanitizer's tracer can still crash at exit after every test has passed. The environment defaults for headless runs (offscreen video, dummy audio, single-threaded llvmpipe) need to be in place before Mesa is loaded. Callers must still be able to override any of them.

Today main dlopens swrast_dri.so and libEGL_mesa.so.0 with RTLD_NOW | RTLD_NODELETE | RTLD_GLOBAL at the very start. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and LP_NUM_THREADS only later, after the ASAN_OPTIONS adjustment and just before InitGoogleTest. Mesa reads variables such as LP_NUM_THREADS early, probably when the driver is loaded or first initialised, so a value set after the dlopen can come too late. llvmpipe may then start its worker threads anyway, and their thread-local storage is what the GCC 12 LeakSanitizer tracer crashed on. The fix is to move the three setenv calls to the top of main, ahead of the dlopen loop, and to say in the comment why the order matters.

I keep the overwrite argument at 0 so that a caller's own values still win. The two SDL variables are not needed that early, but grouping them keeps the headless defaults together and does no harm. The ASAN_OPTIONS block stays where it is. A test should run a GL test program under LeakSanitizer and confirm that it exits cleanly, with llvmpipe running without worker threads.